The exhaustive enumeration of map compositions in TraceurIFS::compositionSansFin_ takes a noticeable share of the time on the shortest runs. It should cover fewer compositions, so that it stays a small fraction of even the quickest runs.

Right now the loop sets longueurMax to the largest L, capped at 8, for which m + m² + … + m^L stays within a budget of 100 compositions. With four maps that means L = 3 and 84 compositions. With two maps it means L = 5 and 62. Each composition probably costs a transform and a perimeter check against tailleMin, so on short runs that fixed cost shows. I want to keep the same geometric-sum rule and only lower the budget to 32. I can then check the outcome by hand. For four maps, 4 + 16 = 20 fits and adding 64 does not, so L = 2. For two maps the sum stops at 30, so L = 4. For one map the budget still exceeds 8 compositions, so the cap of 8 still decides. Because longueurMax starts at 1, even a large m still gets single maps.

I also update the comment so it states the new budget and the four-map case. I keep the structure of the rule rather than hard-coding an L per map count, because the rule scales with m by itself. Whatever uses longueurMax after this loop probably needs a look, in case it assumed deeper compositions. A test should pin down L = 2 for four maps, L = 4 for two maps, and L = 8 for one map.